The calculator's drawing has picked up several speed tricks: buttons that paint over the form without the form painting under them, a form that repaints its background one rectangle at a time, and text boxes that draw their panel from a stored picture instead of asking the style. Each trick needs its own screen-grab tests to prove nothing is left behind or drawn differently. This is more machinery and more fragile testing than the gain justifies. I want plain drawing back: the form paints its whole background picture, the controls draw through the style, and only tests that still describe real behaviour remain.

At the moment `Form::paintEvent` walks `event->region()` and draws `picture_` one clipped rectangle at a time, because the buttons are expected to paint themselves whole. That expectation is pinned in the screenshot test by `pressedButtonsPaintWhole`. It checks that the buttons named `Command4`, `Command15` and `Command24` carry `Qt::WA_OpaquePaintEvent`. It then presses each one, grabs its area through the `Shown` helper, repaints with the attribute turned off, grabs again and compares the two. The text box side works the same way. A proxy style keeps cached `PE_PanelLineEdit` pictures, a hand-written `DrawButtonFrame` draws the classic frame, and the controls test has data-driven cases comparing those against the plain style.

I am going back to the simple form. `paintEvent` draws `picture_` whole at 0,0. The proxy style, its cache and `DrawButtonFrame` go, along with their includes. The alternative would be to keep the per-rectangle loop and only drop the caching. But that loop exists only to serve opaque buttons, and it makes no sense once the buttons stop promising to cover their own area. I expect the buttons no longer set `WA_OpaquePaintEvent`, though I still need to check that in the button code.

In this file, `pressedButtonsPaintWhole` and its `_data` rows have to go. The test's first check on the opaque attribute would fail outright, and the property it protects no longer applies. `Shown` was used only there, so it goes too. `Shot` and the remaining tests stay, since they still exercise the skin, the title, the 26 button faces and the long-number sheet. In the controls test the panel and frame cases go, and so do the `QPainter`, `QStyleOptionFrame` and `qdrawutil.h` includes that only they used. What the remaining screenshots should show is that every button face still draws correctly over the fully painted background.